The timeline turns rusage CPU time into milliseconds with its own private helper, while other parts of the lab probably do the same sum separately. The phase record's CPU figures should come from one shared conversion, so all CPU times in run.json agree.

Today endPhase reads the process's rusage and, through RUSAGE_THREAD, the lab thread's own rusage. Both pass through cpuMilliseconds, a helper in this file's anonymous namespace. It adds user and system seconds times 1000 to the summed microseconds divided by 1000. That arithmetic is generic, and the per-process usage gathered from nodes_.processes() probably needs the same conversion somewhere else. Keeping a private copy invites the copies to drift, for example in how they round the microseconds.

I will drop the local helper and call rusageCpuMs for both cpu_ms and lab_thread_cpu_ms. Its definition still needs a look: it should do the same sum and the same truncating division, so the phase numbers keep their meaning. The header that declares it must be reachable from this file. A small test should feed a fixed rusage, with microseconds in both fields whose sum passes a second, and pin the millisecond result.